The maxthreads UCI option is stored but has no effect: the engine still searches on one thread whatever value is set. Setting it, whether from the GUI or the configuration file, should actually run the search on that many threads, so multi-core machines get used.

Right now "maxthreads" is a plain SPIN_OPTION. Setting it only writes options.maxThreads, and the search never learns the new count. With the split-point search in place, the thread count is applied by setSearchThreads, which builds the worker threads and the copy pool. So the option's setter has to call it. The SPIN_OPTION macro gives no hook for a side effect. I'm writing the entry out by hand in the same form as the multipv entry next to it: printSpin for display, and spinValue clamping to the option's limits before the value is stored.

setSearchThreads must never run during a search. A UCI setoption arrives between searches, so calling it from the setter should be fine, though I'll check the protocol loop to be sure. The startup path also has to apply options.maxThreads once the configuration file has been read. That covers a MAX_THREADS entry taking effect without any setoption. A test should check that several threads still find the same best moves and sane scores.